Three races around connecting leave the app in the wrong state. First, if a 401 forgets the device while a connect is paused at starting the local proxy, the connect resumes and finishes. The app ends up connected with no authorization, and the "no longer authorized" message is lost. Second, a background exit refresh that merely fails, such as a relay 503, aborts a connect that is already under way, as though the network had been refused. Third, quitting while switching locations writes "don't resume" to preferences, so the user's choice to reconnect on next launch is lost.

Today `_forgetDevice` stops the local proxy if connected, stops the contributor, clears stored tokens, and only then empties `m_consumerToken` and `m_contributorToken`. Each of those steps awaits. A connect suspended at `startClient` can resume inside one of those waits. When it runs the closed-gate check, the consumer token is still present, so it goes on to activate the client and leaves us connected after the device has been forgotten. I'll empty the tokens first. Then any resuming connect or sharing start sees the device as gone and raises the unauthorized sentence. A connect that was already past its last check can still finish while we wait. So after clearing tokens I'll check `connected()` and `sharing()` again and stop whatever came up.

For the second issue, `_closedGate` currently calls `_requireUsableNetwork()` and turns any throw into a closed gate. A refresh that fails outright probably makes that requirement throw even though the network was never refused. So the gate should close only on a real verdict: an update being required, or `m_networkEligibility` present and not eligible. A failed refresh that dropped the verdict should leave the connect alone. I'd rather spell out those two conditions than soften `_requireUsableNetwork`, because other callers may still want its stricter meaning. That needs a look before anything else is touched.

For quitting during a switch, `selectLocation` calls `_rememberState(false)` on any failure. During disposal the runtime refuses to start the new client ("shutting down"), and that is not the user giving up. So I'll skip the remember when `m_disposal` is non-empty. At the runtime level, `activateClient` undoes the proxy switch when the companion has gone. If that undo throws, the caller hears about the registry rather than "OrvexProxy is not connected." I'll swallow the undo's failure so the state error surfaces. Disposal also has to wait for an activation in progress, and the runtime tests gain an "activation" phase plus a refused-undo row. The serializer's `pending()` counter appears unused after these changes, so I'll drop it.

Controller tests should pin each race down. Hold the forget at both "stop agent" and "clear tokens", release the held `startClient`, and assert that the app is not connected, the client is not listening, `runtime.activateClient` is never logged after the hold, and the error is the 401 sentence. Hold `detect`, run a refresh that fails with 503, and assert the connect completes with no error. Hold `stopClient` mid-switch, dispose, fail the start with the shutdown error, and assert that the last preference write is Paris with resume still true.